Store creation still talks to Qt's SQL module directly. It opens its own QSQLITE connection, runs the schema statements, sets user_version and commits by hand, and the format check reads PRAGMA user_version through QSqlQuery. The rest of the code is moving to a single storage layer behind LocalStore, so this file keeps a second, separate path to the database with its own error handling and connection bookkeeping. Creating a store should go through that same layer, with the same Italian error messages to the user. A failed creation should leave no stray files behind.

Today createStore makes sure the file exists and adds a uniquely named QSQLITE connection. It opens it, starts a transaction, executes each statement from statements(), sets PRAGMA user_version to kFormat, commits, and then removes the connection. Every failure is turned into a text string by reading lastError from either the query or the db. format() reads the version through a QSqlQuery returned by store.exec. Other code is being moved to StoreRows and SqliteBackend, and once that is done this file is the last place that needs the QSql headers. Keeping a second driver path means two places handle connections and errors.

I will build a temporary LocalStore with a unique "create-store-" name and point it at the path with setDataSource. The statements and the pragma run through store.exec inside a StoreTransaction, and commit is called explicitly. This assumes LocalStore reports failures by throwing Error, so one catch block gathers e.message() into the error string. That replaces the chain of "if error is empty" checks. The store lives in an inner scope, so its connection is closed before any cleanup of the files. The usual EDatabaseError is then thrown with the message kept word for word. I am assuming the transaction rolls back when it is destroyed without a commit; I still need to check that in StoreTransaction.

One edge case: a failure partway through can leave a rollback journal next to the file, so I also remove path + "-journal" along with the file itself. In format(), only the type changes to StoreRows. Tests should check three things: a new store reports format kFormat; an injected failing statement removes both the file and its journal and raises the Italian message; and the temporary connection does not outlive the call.